The command-line tests start plinvaro-cli in several different ways. The search tests build a shell command line with hand-made quoting and pass it to std::system. Other suites fork and exec the program themselves. This duplication drifts apart, so options that one suite needs, such as a closed output pipe, an unprivileged user or piped input, are awkward to add anywhere else. I want every CLI suite to start the program through one shared helper, with the same results as today.

Today RunCli in the search tests wraps each argument in single quotes with the `'\''` escape. It joins the arguments into one command, sends stdout and stderr to files in a TempDir, reads stdin from /dev/null, and decodes the status with WIFEXITED and WEXITSTATUS, using -1 otherwise. That pulls in sys/wait.h and cstdlib only for this. The same file already calls testing::RunProgram for the piped pattern-file case, so a shared runner exists in CliProcess.h. The hostile-input suite has its own fork, exec and wait4 loop with a watchdog, a closed-pipe mode and a setuid drop. I am moving those into RunProgram as an options struct with input, output and unprivileged fields, so callers name only what they need through designated initializers. A positional input parameter would not scale to three independent settings. So the call that currently passes c.bytes positionally becomes {.input = c.bytes}, and the PipedCli suite changes the same way.

RunCli now takes its vector by value, puts PLINVARO_CLI_PATH at the front, and maps CliRun's status, out and err into CliResult. The shell quoting goes away, and so do its edge cases with quotes and odd bytes in arguments. One thing still needs a look: with no input given, the child's stdin should still behave like /dev/null. Its exit status should also still read -1 when a signal kills it, so that the existing expectations about exit codes and messages keep holding unchanged.